Docking a control into the skinned page control does not behave the way a page control should. A docked control should get a tab page of its own and fill that page. If the control is shown, its page becomes the active one. If it is hidden, it gets a page whose tab is hidden. A docked form should name its page with its caption. Docking a control that already sits on one of this control's pages should not create a second page; its existing page should just move to the end. Without this, skinned page controls can't be used as dock sites.

Right now TsPageControl::WndProc has no handling for CM_DOCKCLIENT. The message falls through to the generic skinned-control path, which probably just reparents the client straight onto the page control instead of putting it on a tab sheet. So I intercept CM_DOCKCLIENT in WndProc, next to the hint and notify handling, and hand it to a dedicated routine. That routine reads the TDragDockObject from WParam and takes its Control. If the client's parent is already a TTabSheet belonging to this control, it only calls SetPageIndex to move that page to the last index and returns. Otherwise it creates a TsTabSheet owned by the page control, takes the caption from the client when the client is a TCustomForm, and attaches the sheet. Then it sets tab visibility from the client's Visible, activates the sheet only when the client is visible, and sets the client's Align to alClient.

To place the client I want to keep going through DoAddDockClient so overrides and the normal dock flow stay intact. I override it to parent the client to the new sheet while one is being built, and to defer to the base otherwise. A member set through ScopedAssign carries the sheet across the call, so it resets even if docking throws. On an exception I delete the sheet and rethrow, so no empty page is left behind. I could have reparented directly inside the handler, but that would skip DoAddDockClient entirely.

The test should dock a visible red panel into a two-tab control and check the following:
- There are now three pages, and the panel's parent is the third page.
- The panel's owner is still the form, while the page is owned by the control.
- The new page is active and the panel is alClient.
- A screen pixel at the centre of PageAreaRect is red.

Next, a hidden panel should add a fourth page with a hidden tab and leave the active page unchanged. A docked form should add a fifth page captioned with the form's caption. Finally, redocking the red panel should keep the count at five and move its page to the last position.